Lights that drop while they are being connected need coverage. A drop can land at any step of the handshake, and after it the light must come back once it is in range again. It must not stay stuck, leave a reconnect counted as in progress, or be reported as reconnected when it is no longer linked. With fifty lights dropping every few seconds, the log grows by a line for every frame and names the same service on every write. Music sync at 50 frames a second also pushes the few connection events out of each light's short history. These behaviours need tests.

The scheduler tests cover a clean path today. A light registers, the first frame triggers a reconnect, and a light with an attempt already running is not started twice. Nothing checks what happens when the link goes away part way through connecting. The handshake has several steps: physical connection start and connected, protocol channel ready, pair request start and write success, the authentication challenge, and the auth packet being received and validated. A drop can land between any two of them. The likely failures are a light left unauthored, an in-progress count that never falls back to 0, or "reconnect succeeded" logged for a light that has already lost its link.

To hit each step at a precise moment, I hook an AppLog sink on the "[BleDevice][diag] " lines. When the step's text first appears, the sink schedules the drop. It never drops synchronously from inside the step's own call, because a real radio would not do that either. A delay of 0 goes through a queued invocation, and longer delays use a single shot. With write latency at 10 ms, delays of 0, 3 and 12 ms put the drop before, inside and after a write. If the light is not yet linked, dropConnection has nothing to act on, so the drop instead makes the light unreachable for two seconds. I advance time in 1 ms steps for the first 300 ms so the drop lands where I intend. After that I run 40 seconds in 100 ms steps so backoff has room to finish.

Each case asserts that the drop actually happened. Otherwise a renamed diagnostic would let the case pass without testing anything. It then checks that the device ends authored, the light is authenticated, needsReconnect is false and inProgressCount is 0. It also checks that the count of "✅ 鉴权成功" equals the count of "[ReconnectScheduler] reconnect succeeded ". That last check pins down that success is reported only for a light that is still linked.

Two tests cover scale. In the first, fifty lights with staggered write latencies go out of range for 2 seconds in every 5, each at its own phase, for a minute. They then stay in range for 30 seconds. Every device must end authored, and the failure message lists the stragglers with their needsReconnect flag. In the second, the lights drop every five seconds for two minutes while a sink counts the log bytes. It prints the heaviest line kinds so it is useful even when it passes. It asserts that the lights linked more than 50 × minutes × 6 times. It also requires send lines times 3 to stay under writes, received-data lines times 3 to stay under notifications, and service lines to be no more than links.

Those log bounds depend on changes in BleDevice. The service diagnostic has to be appended only when it differs from the last one, and repeated sent and received frame lines have to be counted rather than printed each time. Whether that last-service memory is cleared on each new link, so the service is named once per link, still needs a look. The serviceLines ≤ links check relies on it.

The last test covers music sync. After three lights are authored, the third drops with auto-reconnect off, and the others settle past postAuthInit. The test then sends 3000 rhythm frames to each light that is still authored. At least 2900 must reach the lights, and every light's connectionDiagnostics must be exactly as it was before the sync. A drop during sync must still show up in the history as a disconnected state.